A guessed layout is turned straight into a reading layout. That reading can differ from what the same layout reads once saved as a format file. The `--guess` option, the assistant preview and the fixture test should all read a guess through its format file, so a guessed format behaves exactly like the saved one. That needs a way to keep a format built from format-file text, not only from a file on disk.

Today `formatOfFile` reads a format file from a path with `readFormatFilePath`. It moves the errors out and pushes the reading into `formatTable().namedFiles`, with the path string as its name. It then keeps a `StatementFormat` in `namedFileFormats` for as long as the program runs. A guess produces the text of a format file, not a path, so there is nothing to hand it. Writing a temporary file only to read it back would be wasteful, and it could fail.

I'll pull the shared tail into a helper in an anonymous namespace that takes a `FormatFileReading` and an origin string. `formatOfFile` and a new `formatOfText` both call it. `formatOfText` reads with `readFormatFile(text, origin)`, so `origin` names the text in error messages and also names the kept file. When the reading holds faults, both return nullptr and the faults are left in `errors`. A test should check that valid text yields a format whose layout reads like the file version. It should also check that faulty text returns nullptr, with errors that name the given origin.